The test that closes the window while an archive run is in progress closes it too early, at the very first point the run processes events. So it never shows that the run is cancelled between records after some records are written. The test should close the window partway through the run, so it checks real mid-run cancellation.

At the moment, closingDuringARunAsksAndCancelsBetweenRecords passes a callback to duringNextRun that calls window.close() directly. That callback probably fires the first time the run processes events. The close then lands before any record has been handled, and the test reduces to "cancel before start" instead of "cancel between records". The dialog answer is set with setNextAnswer(QMessageBox::Yes) and the mouse click on Command5 stay unchanged.

The smallest fix I see is to have the callback post the close with QTimer::singleShot(0, &window, ...). A zero timer runs at the next pass through the event loop, which is the run's second moment of event processing. I tie it to &window so it is dropped if the window goes away. Adding a counter or hook inside the run would be more intrusive. I still need to check how duringNextRun invokes its callback and that the run does process events more than once with the ArchiveFixture archive. I'll add a comment stating the intended timing. The assertions should confirm that some records, but not all, were written.